When a test process crashes or hangs, the runner reports the signal and the last step, but it loses every failure the test had already recorded. Those failures are only sent in the final result, which a process that dies never sends. Failures found before a crash should still appear in the outcome, because they often explain the crash.

Today report::check only records a failure in folded_ and prints it. The sole live traffic on the progress descriptor is the "step" line written from report::step. In the runner, sendResult writes one "failure count\tduring\tmessage" line per folded failure at the very end, together with unlisted and result. If the child dies before then, nothing about its failures reaches the parent. The step line is also written unescaped, so a step text holding a newline would split into a bogus line. The fix is to send each failure the moment check sees it for the first time, as "failure during\tmessage". The end of the run then carries only a "counts" line with each distinct failure's count, in the same order.

To do that, the report side needs the escaping that the runner keeps privately as escaped and unescaped. I'll move those into the report code as progress_text and from_progress_text and declare them in the header, so both ends share one definition. I'll also put the write into a private progress helper that step and check both use. On the runner side, takeFailure now splits on a single tab, and a new takeCounts applies the counts line. Step text gets unescaped there as well. The step text is still cut to 200 characters before escaping. The crash test should call fail before raising SIGSEGV and assert that that one failure's message survives in outcome.failed.